The surface-loading helper still supports point and bilinear scaling when the source and destination rectangles differ in size. The engine only ever asks for the one-to-one mode, so the scaling paths are dead weight that still has to be maintained and tested. The helper should support only the one-to-one mode. Any other filter value should be rejected as an invalid call rather than quietly producing scaled output. The one-to-one behaviour must not change: pixels map directly, and any part of the destination beyond the source becomes transparent black. The header's description of the helper should match.

Today LoadSurfaceFromMemory accepts any filter from kLoadFilterNone through kLoadFilterLinear. For each destination pixel it branches three ways. With None it reads the same coordinate, or transparent black when x or y falls outside the source width or height. With Point it samples the nearest source pixel, using std::min to keep the index inside the source. The third branch is bilinear: it clamps the sample position with std::clamp, picks the neighbouring pixels, and blends them through the local Lerp helper. Only the first branch matches what the engine uses, and the header is about to say that None is the single filter the engine asks for.

I could keep Point and Linear in place but untested. That leaves code that nothing exercises and that still pulls in <algorithm> and Lerp. I could also fold the extra values into None silently. That would hand a scaling caller an unscaled result with no warning, which is worse than failing. So the validation becomes a strict equality check against kLoadFilterNone. It keeps the existing "unknown filter" log message and returns kErrInvalidCall, so values 2 and 3 now fail the same way out-of-range values already did.

With only one mode left, the pixel loop collapses to a single WritePixel call carrying the in-bounds-or-black choice. Lerp and the <algorithm> include go away, since nothing else in this file appears to use them. The format and rectangle checks before the loop stay as they are, and so does the compressed block-copy path. The header drops kLoadFilterPoint and kLoadFilterLinear, and its opening comment stops promising scaling. Any caller that still names those constants would stop compiling. That is probably none, but a project-wide search should confirm it.

A test should pin down that filters 2 and 3 now return kErrInvalidCall and leave the surface untouched. It should also show that None still copies matching rectangles exactly. And where the destination rectangle is larger than the source, the extra pixels should still come out as transparent black.